Getting a whole path out of a ListedPath currently yields only a QStringView. Callers that need a real QString, such as a folder walker that keeps its own joining helper and buffer, copy that logic instead of using the shared one. I want one way to join a path that returns the string itself, with the buffer reused across calls, so the path-joining code lives in one place and allocations stay low.

Today ListedPath::view returns a QStringView. When there is no head it views m_tail, and otherwise it writes head and tail into the caller's buffer, which is kept at its capacity. Since the result is only a view, code that wants a const QString& cannot use it. The walker has its own private joined helper that repeats the same head-empty check and resize-and-append into m_joined. I am replacing view with joined, which returns const QString&: m_tail itself when the head is empty, else the buffer. A QString reference still converts to QStringView wherever a view is wanted, so nothing is lost. I am choosing this over keeping both the view and the helper, because two copies of the joining rule can drift apart.

In this file the marker's SameFolder overload for ListedPath now wraps each joined result in QStringView explicitly, probably so the call resolves to the view overload and does not pick the ListedPath one again. The ColumnMarker::addNext calls get the same rename. The returned reference lives only as long as the buffer or the path, so two paths compared at once must still use separate buffers. They already do here, with m_buffers[0] and m_buffers[1], and aBuffer and bBuffer. The operator==, the link scan, the walker (which drops its helper) and the tests move to the new name. A test should check that joined equals the whole QString, both with a head and without one.